The card checker measures a move's length from the wrong field of its end marker, so its bounds disagree with how the move actually plays out. Rows, steering windows, botches and event ticks that land at or past the true end are not all reported, and a row at tick 0 is accepted although it never shows. The checker should judge every tick against the move's real end and flag anything that can never take effect.

In `faults`, the limit `end` comes from `c.end.after`, but the field that marks where the move stops is `c.end.at`. The comparisons also disagree with each other. Rows are rejected at `s.tick >= end`, while steering windows, botches and `At` events only fail when strictly greater than `end`. So a botch or event placed exactly on the end tick passes, and so does a steer window whose `last` equals it, even though nothing runs there. Rows are also allowed at tick 0, which probably falls before the first shown row. I switch `end` to `c.end.at` and treat it as exclusive for every op. That means `>= end` for rows, botches and events, and `steer.last >= end` for windows. The low bound for rows becomes `< 1`. Botch and event stay `<= 0`, and steer still allows a start at 0.

I prefer making the bound exclusive everywhere to subtracting one from `end`, because it matches the row check that already reads that way and keeps the "never shows" wording accurate. Other places that read `end.after` versus `end.at`, and the card authoring, still need a look so that existing valid cards are not newly flagged. Tests should pin down a few boundaries: a row at tick 0 reports "never shows", a row at `end - 1` is fine, and a botch, an event or a window `last` equal to `end` each produce their message while `end - 1` does not.